When a text window opened from the main menu (listings, error messages and the like) is saved, the Save As dialog does not start in the case's folder, so users have to navigate there by hand. Save should propose the current case's folder (or the usual default folder) instead.

Today frmMenu::ShowTextWindow builds a workbook::frmBox, sets the help context, shows the page's caption and text, and runs the box modally. It tells the box nothing about where files belong, so the Save dialog falls back to whatever folder is current. frmBox is gaining a setter for the folder its Save dialog proposes, where empty means the current folder. So in ShowTextWindow I only need to pass a folder in before running the box.

For the folder itself, I use casemodel::DialogFolder with program_.run.caseFolder and program_.run.rootDirectory, which means including case/helpers.h. That way this window picks its folder the same way as the case's other dialogs, probably falling back to the root directory when no case folder is set, instead of working out a path here. The frmBox test is gaining a check that the given folder shows up in the save-file transcript. At the menu level, a check that a case window proposes the case folder would still be useful.